The coupon picture's accessibility table depends on the view. It reads marks, exclusions and rings from the view and the image, and it needs separate install, uninstall and notify calls tied to the view's life. A screen reader should read the coupon's model directly, so what it hears matches the coupon's state and not the drawing.

Today the accessible table finds its data through a list of TCouponView pointers. It matches each view's Image() to the widget and then reads Shape(), Coupon().Marked(), IsExcluded() and the image's Rings() from there. The focused cell comes from hit-testing the centre of the image's CursorCell rectangle. The view calls Install in its constructor and Uninstall in its destructor, and MarksChanged and CursorMoved are separate calls. This ties accessibility to the drawing code, so it can only be as right as the last paint.

I'll key the registry on the image and have it return a TCouponModel. Install takes both the image and the model and lasts until the picture is destroyed, so Uninstall goes away. That probably needs a destroyed-signal hookup, which I still have to check. The two notifications become a single Changed that takes a TCouponChange. A coupon change means a full redraw, and a cursor change updates the focused cell. The focused child is then the model's CursorBoard and CursorNumber, and only while the image has focus. The view drops its Install call and its accessibility include. Whoever owns the model now has to call Install. Tests should pin down the checked, disabled and "drawn" states read from the model, the case where there is no focus child without focus, and what happens when the image goes away.